The formatter handles literal text one character at a time, and so do string arguments. Each character makes a separate call that re-checks capacity and updates the output's state. Most of what the pages print is plain text runs, so formatting costs more than it should. Copying literal runs and strings should be cheaper, while output, truncation and narrowing stay exactly as they are now.

Right now FormatEngine's main loop calls Out.Put(CodeOf(*Format++)) for every non-'%' character and then goes back through the loop condition, which checks *Format and Out.Full() again. PutString also loops over Put and stops when Put returns false. Put keeps its bookkeeping in the member fields, so each character reads and writes Count_, checks the limit, and so on. I want one routine that copies a whole run with the count held in a local. It should stop at the terminator, or, when asked, at the next '%'. If Count reaches Limit_ it sets Full_ and stops. It writes Count_ back once at the end and returns where it stopped, so the engine can carry on from a '%' or from the terminator. A bool template parameter picks the '%' behaviour at compile time. That way PutString and the literal path share the code and the inner loop has no runtime branch for it.

The cast to CharT has to keep the low-byte narrowing that Put does now, since CodeOf still produces the value. PutString's nullptr guard stays. Inside the function template FormatEngine, where Out's type depends on CharT, the engine's call needs Out.template PutRun<true>. Tests should cover several things. A literal run that hits capacity exactly should set Full. A '%' right after text should still be handled as a conversion. An empty format string should work. A 16-bit string narrowed into 8-bit output should keep the low byte. A null string argument should still print nothing.